The public GDI header declares internal helpers in its detail namespace: a surface-backed DC, a DC clip setter and a live GDI object count. To do so it pulls in the display surface header and <memory>. The header that programs include should carry only the Win32 API, while the window manager and tests still reach those helpers.

Today the header ends with a detail namespace holding CreateSurfaceDC, which takes a shared_ptr<Surface> and keeps the surface alive; SetDCClip, which limits drawing to a device rectangle or removes the limit when given null; and GdiObjectCount. Only CreateSurfaceDC needs Surface and std::shared_ptr, yet every includer of the API header gets both. I will take the whole namespace and those two includes out, leaving only WinTypes.h. The declarations probably belong in a separate internal header that only the library and tests include, as the kernel files already do. The Graph header's detail block comes out the same way.

The function definitions need no change, only where they are declared. The window manager, which makes window DCs with CreateSurfaceDC and clips them, and the leak tests that call GdiObjectCount must include the new home. Any file that got <memory> or Surface.h through this header without including it itself also needs a look. Nothing behaves differently, so the check is a clean build with the existing GDI and leak tests still passing.